Variant keeps a text inside the value up to 15 bytes and moves longer text into a shared block, and packet type names use the same storage. No test checks that this holds up. Nothing covers lengths around the 15-byte boundary, self-assignment, moves, or a copy read on another thread while the other holders drop theirs. The thread-local block pool is being reworked, so this coverage is needed now.

The Variant tests cover arrays and conversions, but none cover how text is stored. Texts of at most 15 bytes live inside the value, and longer ones sit in a shared block that every copy points at. That split is exactly where bugs hide. A copy or assignment can get the inline/shared decision wrong at 15 versus 16. Self-assignment can drop the share before it takes it. A move can leave two holders counting one share. A reference count that is not atomic can let a thread read freed text. The pool's per-thread state is moving from a thread-local object with a destructor to plain thread-local variables plus a separate cleanup object. Blocks are meant to outlive their thread and be freed elsewhere, so string storage should be pinned down from the caller's side too.

I'll loop over 0, 1, 14, 15, 16, 17 and 4096 bytes. For each length I copy, assign, self-assign and move, and check StrRef, AsString and SameValue. I hand a copy to a thread that reads it while the original is cleared and the assigned one is overwritten with a number. After the join, the thread's text and the moved value must both still be whole. Packet type names probably share this storage, so I'll clone a packet made with that name, drop the original, and check the clone's GetTypeName. This test should also be worth running under the thread sanitizer.